When a form's own scroll bar is held on an arrow and the form scrolls, any child control with its own scroll bars, such as a memo, is left drawn with the held part shown hot until something else repaints it. Those children's bars should look normal again once the hold ends.

TForm::OnScroll takes the bar and the notification code and works out a new position for line, page, thumb, top and bottom. Every other code, SB_ENDSCROLL included, falls to the default branch and returns. While the form's bar is held, the system runs its own modal loop. Children it moves and repaints in that time get their non-client bars drawn with the held part's hot state. Nothing draws them again after release, so a memo's bars keep the stale look. SB_ENDSCROLL is the one point where the hold is known to be over, so I handle it there. I enumerate the form's children and, for those with WS_VSCROLL or WS_HSCROLL, call RedrawWindow with RDW_INVALIDATE | RDW_FRAME. The frame flag matters because the bars live in the non-client area. Then I return without touching the position.

Redrawing only windows that have bars keeps the work small. I could try to track which children actually moved, but that costs more than it saves. EnumChildWindows also reaches nested children, which is fine here. The test form needs a memo whose text scrolls both ways, with the rows of controls made to stop above it. The test then holds the form's far arrow with real input from another thread until the bar reaches its end, releases, and moves the pointer away. It should check that the memo's bars afterwards match a normal, unhot rendering.